The JSON value header, along with the rest of the tree, is not laid out the way our formatter would lay it out. The source still has hand-aligned trailing comments, one-line bodies pushed past the column limit, and short functions split across lines. As a result, every later edit picks up unrelated whitespace churn. The header should match the project's formatting rules with no change in behavior, so that future changes show only real edits.

The header defines JsonKind and the small-string type JsonString. JsonString keeps short strings inline and uses bytes_[detail::kTagByte] >> 4 as the inline length. The header also defines JsonArray, whose iterator-pair constructor reserves storage only for forward iterators. None of these need a logic change. The trouble is purely layout. The trailing comments on unsigned_integer, negative_integer and floating are padded by hand with extra spaces. The inline branch of view() and the reserve call in the JsonArray constructor each sit on a single line that runs past the column limit. The operator<=> against std::string_view takes three lines for a body short enough to fit on one.

I'm running the formatter over the file rather than adjusting lines by hand. The other translation units are being reformatted in the same pass, so doing it by hand would only produce drift again. The result is mechanical. Trailing comments get a uniform two-space gap, overlong if statements break before their body, and a one-statement friend function collapses onto one line. I'm taking the output as it comes, with one thing still to check: in other files the formatter joins PyObject_HEAD and the Py_BEGIN/END_ALLOW_THREADS macros with the next line, which probably calls for a look at how those macros are handled. This header has no such macros.

Because no tokens change, there is no behavior to pin down. The existing suites, including the reader fault messages that are reformatted alongside this, should pass unchanged. A check that the formatter reports no diff would keep the tree in this state.